The keyword store code still does its file work and its GBK conversion through Qt. It opens files as QFile, reads from a QIODevice, writes QByteArray, and takes QString paths. So the store logic cannot be built or checked without Qt, even in the fuzz check, which only ever reads bytes from memory. I want the keyword list file to get its file system and its Chinese codec from outside, and to use plain standard strings for paths and bytes. The atomic save, link handling, keep-aside and failure messages must behave exactly as they do now.

Today ListFile is built from the prompts alone, plus an optional ListFileSteps object that tests override. The steps work on a QFile: write(QFile&, const QByteArray&) and commit(QFile&, QString temporary, QString target). ListBytes is static and returns a QByteArray. InputListFrom reads from a QIODevice, which is why the tests wrap bytes in a QBuffer. The encoding goes through a Qt codec wrapper, so Qt is tied into the core even though the byte format, a sixteen-byte header line followed by CRLF lines, has nothing to do with Qt.

I'll make ListFile take three things: prompts, a FileSystem and a codec. Paths become std::u16string and byte buffers become std::string. ListBytes can no longer be static, because turning entries into bytes needs the codec, so callers must call it on an instance. That reaches further than this file. The desktop test has a writeStore helper that calls the static ListBytes, and that has to move into a shared support helper. The fuzz check builds a ListFile only to read from memory. It gets a file system that answers false or null to everything, and it reads from an in-memory byte source instead of a QBuffer.

For fault injection, the seam moves from QFile into the POSIX file system. Its steps work on a raw descriptor: write(int fd, const std::string&) and commit(int fd, temporary, target). The test's FailingSteps derives from those, and the failing ListFile is built over a PosixFileSystem that holds the steps. I'd rather keep injection at the same two points than invent a fake file system for these tests. They are about what really lands on disk (permissions, links, a full tmpfs), so they should keep running the real code with only the write or the rename made to fail.

One edge case changes its shape. At the commit point, the test reads the temporary file through /proc/self/fd because it may have no name yet. With QFile it had to flush first, since the data could still sit in Qt's buffer. A raw descriptor has no user-space buffer, so the flush goes away and the read is direct. The half-write failure still writes the first half of the bytes through the base step and then reports failure, so the leftover partial content is still exercised.

The test files mostly change at the call boundary. Paths go through QtText::fromQ. Expected bytes compare QByteArray::fromStdString of the instance's ListBytes against what F::read returns. The fixture owns a PosixFileSystem and a const IconvCodec936 and builds listFile from them. The read tests likewise swap the QBuffer for a MemorySource when they check that a huge file is left unread past the index limit.

The tests should keep pinning down the same behaviour, now through the new seams. That covers the exact hex of each list and the sixteen-byte empty list, and a round trip with duplicates and embedded newlines. It covers replacing a longer old file, a read-only old file, keeping the old mode, and writing through a link versus refusing links. It covers failure on a read-only mount and on a full disk, leaving the old file byte for byte. At commit, the folder must still hold the intact old file and any temporary must hold the complete new bytes. KeepAside must keep working with write faults injected and the mode preserved, and it must never write through a link.